Saving a CSV file from a grid and saving an INI file each carry their own copy of the "write the whole file or nothing" logic, and they report failures differently. The INI file says only "Unable to write to <name>" and drops the system's reason. Every whole-file save should fail the same way: the file's name plus the system's reason. That makes errors clear and the behaviour consistent.

Right now SaveCsvText opens a QSaveFile itself. It writes the encoded bytes, and if the open, the write or the commit fails it calls the local CannotCreate helper. That helper throws lumora::Error "Cannot create file "<name>". <reason>". The INI file's Save does the same QSaveFile dance but throws a vaguer message. I'll move the atomic write into one shared WriteWholeFile in common/whole_file_writer.h. SaveCsvText then becomes a single call with EncodeTextFile(text), and CannotCreate, the QSaveFile include and the error.h include can go, probably with nothing else in this file still needing them. A shared helper also lets it report "Cannot write file" for a write that fails part-way, which is separate from failing to create the file at all.

The GridToCsvFile header comment should now point to WriteWholeFile's errors instead of spelling out a single message. IniFile::Save switches to the same writer. Tests should pin down the exact message for a missing folder ("No such file or directory"). They should also cover a size limit that makes the write fail part-way ("File too large"), and check that the old file content survives that failure.